The command line's --format option only accepts bmp, jpeg (or jpg) and png, even though the engine can now write WebP, AVIF and JPEG XL. Users should be able to pick webp, avif or jxl from the command line as well. The names should map to the same stored OUTformat codes the settings use, and --quality should apply to whichever format the run writes, not always to JPEG.

StoredFormatCode currently holds its own small table of four names (bmp, jpeg, jpg, png) mapped to stored codes 0, 1, 1 and 2. It matches them with a local SameIgnoringCase helper. That table is a second copy of knowledge the thumbnail side already owns. Adding webp, avif and jxl here would just make another list to keep in step with the SettingsRecord comment (3 WebP, 4 AVIF, 5 JPEG XL). So I look the name up with OutputFormatNamed from thumbnail/formats.h and return that entry's out_format, or nullopt when nothing matches. With no table left, SameIgnoringCase has no caller and goes. One thing still needs checking: that OutputFormatNamed ignores case and accepts "jpg" as an alias, so "JPG" and "Png" keep working as before.

The option table's error text for --format has to list the new names. --quality can no longer write JPEGquality directly, because the target field depends on the final OUTformat, and that is only known after every --set and --format. So the option keeps the number, and RunSettings applies it to the format's quality_field. It falls back to JPEGquality for formats that have no quality of their own. Tests should pin down a few things. "jpg" and "JPEG" give 1, "webp" gives 3, "jxl" gives 5, and an unknown name is rejected. --quality with --format webp should set WEBPquality, and with bmp it should still set JPEGquality.